When a single bearing is evaluated on its own, as the operating-data dialog does, every refusal (an undefined bearing value, an unusable viscosity, P = 0) raises the fatal flag. Fatal should mean that the calculation results are unusable, and a dialog check is not a calculation. The wanted behaviour: standalone, such a refusal still reports the bearing and the value and aborts, but is not fatal, except for n = 0. In the full calculation, any refused bearing must still make the run fatal, so no output appears without saying why.

Today `BearingLife` returns nothing. Its `refuse` helper adds the message and sets both `FatalFlag` and `AbortFlag`. The P = 0 branch at the end does the same inline. So the function decides on its own that the results are unusable, whoever called it. `EvaluateBearings` calls it during the calculation and the operating-data dialog calls it directly, and both get the same fatal outcome. Only the calculation has results that can be made unusable, so whether a refusal is fatal belongs to the caller.

I'll have `BearingLife` return a bool. Early exits for an out-of-range `k` or an empty `Designation` return true. Every refusal, the missing-clearance exit and the `default` branch return false, and the normal path returns true. `refuse` keeps `AddError` and `AbortFlag` but stops setting `FatalFlag`, and the P = 0 branch goes through `refuse` too. `n == 0` is the one case that stays fatal everywhere, so I set the fatal flag there before refusing. `EvaluateBearings` sets `FatalFlag` whenever `BearingLife` returns false. I could have passed a "fatal" parameter instead, but a return value keeps the function free of knowing who called it. Other callers of `BearingLife` still need a look so none of them depends on the old fatal side effect. Probably the missing-clearance exit becomes fatal in the calculation now, and that seems right.

The test should pin both contexts. Standalone, there is exactly one error with the exact message, the abort flag is set, the fatal flag is set only when the speed is 0, and `L10` stays 0. In a real calculation with a shaft, a force and a drive speed, the fatal flag is set and the message (cut to `kErrorTextLength`) is present. The theta cases are skipped, because the model check reports an out-of-range temperature before the bearing is evaluated.